Exporting a whole table is not possible today when a master-detail link is active: records can only be read through the current position, which shows just the rows the link allows. Exports need every stored record, with nulls kept, in a stable order.

Today the class offers CurrentRecord(), a span of optional strings for the record under the cursor. That is enough for field-by-field reading of one record, but anything the master-detail link hides cannot be reached. An exporter could step the cursor through each master and collect the details. That is roundabout, changes the current position and may fire navigation side effects. So I want a direct, read-only view of records_ instead. It will be StoredRecordCount() returning records_.size(), and StoredRecord(index) returning a span over records_.at(index). The values come one per field in declaration order, nulls as nullopt, and the records in append order.

Using at() keeps a bad index loud: it throws std::out_of_range. The returned span borrows storage, so callers must not hold it across changes to records_, which may invalidate it. An empty table simply reports a count of zero.

A test should link a detail to a master and check three things. The count covers every appended detail record, not only those under the current master. The order and null values come back intact. An out-of-range index throws, and the cursor is unchanged afterwards.